When `zelutil keys` can't open a full-screen terminal, it prints one catch-all message: there is no terminal on /dev/tty or standard input, or TERM is unknown. That message doesn't tell the user which of those went wrong, so they can't fix it. The command should name the actual cause (TERM unset, TERM unknown to terminfo, a terminal that can't position the cursor, or no terminal at all) and say what to do about it.

At the moment `zelutilKeys` calls `term::openTerminal()`, which only reports success or failure. On failure it prints a single message that folds every cause together and then returns 1. The console layer can now say why opening failed, through a `term::TerminalProblem` out-parameter. I'll pass a problem variable that starts at `none` and switch on it. The value `noType` means TERM is unset, so the message tells the user to set it, for example to xterm-256color. The value `unknownType` means terminfo has no entry for the name, so the message quotes the TERM value. The value `noCursorMotion` means the terminal can't place the cursor, so the message suggests a real terminal emulator. I need the TERM text for these messages, so I'll read it with `os::getEnv`, which requires including the os header.

The default case covers the no-terminal situation, and also any problem value I didn't list. It says there is nothing on /dev/tty and that standard input or output is not a terminal. Whatever the cause, the exit status stays 1. Tests should set TERM to empty, set it to a bogus name, and run with no controlling tty. In each case they should check the message text and the status of 1. The wording should probably match the "there is no terminal here" phrasing the launcher already uses.